Today only the unload callback and the fence hook are registered at startup. The host event hooks still wait to be wired in as their parts are built. The "toggle use fence" and "tools fence mode" dialog hooks are never published to the host, so those dialog actions do nothing. The host hooks should be registered together, in a fixed order, and released at unload, so host events stop reaching the application during shutdown.

Right now registerHostHooks sets the unload function with hostApp_setUnloadFunction(mainHooks_unload) and enables the fence hook through mainUtility_setFenceHookEnabled(true). The comment there says the other host event hooks register themselves as their parts get built, and none of them does yet. mainHooks_publishHooks holds an empty static vector, so it returns HOST_SUCCESS without ever calling hostDialog_hookPublish. The fence dialog entries therefore never reach the host. I want one place that owns the order: unload callback first, then the host event hooks, then the fence hook. That means a single mainHooks_register in the mainHooks header, which mainLoad includes, not more calls scattered through registerHostHooks. The same module gets a matching mainHooks_release. mainHooks_unload calls it right after opening the shutdown log and before windows close and session resources are freed, so no host event arrives while things are being torn down.

The publish table gets the two fence entries, keyed by their hook IDs and pointing at mainHooks_toggleUseFence and mainHooks_toolsFenceMode. Because the vector stops being empty, hostDialog_hookPublish now actually runs. The command table also gains the set-fence-toggle command. A test should check three things: publish hands both entries to the host; register installs the hooks in order with the fence hook last; and after unload starts, no event handler fires.